The reply dispatcher both decides and performs the binary follow-up broadcast, so decoding a received datagram requires a datagram port. I want a way to parse a reply and learn which follow-up request it would send, or that none is needed, without sending anything. Callers and tests should not have to fake a port.

Today ParseReply takes the datagram, the record, a TFindRow lookup, an IDatagramPort and a port number. When a reply calls for a binary follow-up, it sends that request itself. That mixes decoding with I/O, so a caller that only wants to fill the record and see what comes next has to supply a port. I plan to pull the decision into ReadReplyDatagram, which returns the same result and writes the request to a followUp string. ParseReply can then probably become a thin wrapper that calls it and broadcasts when followUp is not empty. I prefer that to adding a "don't send" flag, because it keeps one decoding path and makes the wrapper trivial.

followUp has to be reset on every call, not just written when there is a request. Otherwise a stale value leaks through. The header comment needs the new declaration. The test should pin down three things. First, for a binary 0x8F01 offer with no listed row, the pure call returns false and its followUp is byte-identical to the single datagram ParseReply sends. Second, a pre-filled "stale" value is overwritten. Third, a reply needing no answer, such as "\x10\x10", leaves followUp empty.